When a disc is looked up, the client takes whatever CDAZ file the exchange server returns for the first search result. It does not check that the file is one well-formed record for the disc in the drive, that the analysis is complete, or that its streams lie inside the disc. A downloaded record can also replace a newer local one on the strength of its search line alone. Downloaded records should be refused unless they truly describe this disc, and the user should be told why. A replacement should be offered only when the record itself is newer and no less adoptable than the local one.

Today both download paths in this file call PlbDownloadCDAZ with the first search record's revision, language and the disc name, and they trust the result. In lookupRecord, a record that comes back is saved at once with PlbSaveCDAZ and marked Origin::Server. In serverCheck, the decision to download rests only on PlbCompareCDAZ between the local record and lookup.records[0], which is the server's search line. The record that arrives is never compared with the local one, so a server whose search line disagrees with its file could push an older or broken record into the adoption prompt.

The exchange client's download now takes an optional DownloadCheck holding the disc's track table and CDAZ name. It refuses a file that is not exactly one version-5 CDAZ, a record whose name is not the disc's, or one that checkSharedRecord rejects against the disc end. The reason comes back in check->fault. I want both paths here to go through that, so I'm adding downloadForDisc. It reads exchange::configuredEndpoint() and returns null if the address is empty. It fills the check from disc.tracks and disc.name and calls exchange::download with the same revision and language as before. When the record is refused for a stated fault, it warns through PlbWarning with PLB_IDS_CDAZ_REFUSED and sharedFaultText(check.fault). A null with fault None, such as a network failure, stays silent, which matches the old behaviour. I call the client directly rather than extending PlbDownloadCDAZ, because that call cannot report why a record was refused.

For serverCheck I add betterThanLocal, run after a download succeeds. It builds a CdazSearchRecord from the downloaded record's own contents through searchFieldsOf. That function normalizes the record first with cdazNormalizeIfDirty, then copies analyzeVersion and pluginCount and sums the plugin versions. It clamps effectiveStreams and streamCount at zero before the unsigned cast. Then PlbCompareCDAZ(local, &fields, 1) must return 0, the same "newer" verdict that already gates the download. Adoptability must also not regress: the downloaded record qualifies if cdazAdoptable(downloaded) is true or cdazAdoptable(local) is false. If either test fails, I free the downloaded record with PlbFreeCDAZ and null it, so the adoption prompt never appears. Reusing PlbCompareCDAZ with a synthesized search record keeps one definition of "newer" instead of a second comparison that could drift.

Edge cases: the search fields must be taken after normalization, or counts in a dirty record could mislead the comparison. The negative stream counts handled by the clamp are probably only possible from malformed input. The lookupRecord path has no local record, so it needs only the disc check, not betterThanLocal. The check relies on disc.tracks being the real table of contents, because discEndOf derives the disc end from it. If tracks is empty, the check presumably rejects the record, which needs a look.

The new includes are cdaz_shared_check.h, for SharedCdazFault and sharedFaultText, and exchange_client.h. PLB_IDS_CDAZ_REFUSED must exist as a string resource with a format slot for the fault text. I should confirm it is defined, and confirm sharedFaultText is declared where I include it.

Tests should run against a server process started with chosen data. They should pin down these cases:
- A record under another disc's name is refused with a warning and nothing is saved.
- An incomplete record, one with no streams, and one with a stream beyond the disc end are each refused.
- A file with trailing bytes is refused as not one file.
- A valid record for the disc is saved in lookupRecord.
- In serverCheck, a server record that is no newer by content, or is unadoptable while the local one is adoptable, is freed without the adoption prompt.